The designer window has no way to save the barcode picture to a file. Today only the command-line tool can write pictures, through its own careful writer: a file is either written whole or left as it was, and read-only files and anything that is not a plain file are left alone. The designer should offer "Save picture as" (Ctrl+S) with those same guarantees. Its error messages must not mention command-line options, and the command-line tool's behaviour and messages must stay exactly as they are.

The batch runner includes the writer and output helpers from the cli headers and calls them in the cli namespace. `runLine` passes the picture, `request.turn`, `request.output` and the force flag to `writePicture`. `readLines` uses `standardStreamClosed(0)` to check stdin, and `refuseDuplicateOutputs` keys its map on `fileIdentity`. To give the designer the same writer, I am moving the writer and picture-file code into surface under a `files` namespace. Making the GUI depend on cli would put the layering the wrong way round. The batch file then includes the surface headers and calls `files::standardStreamClosed` and `files::fileIdentity`. The main program needs the same renaming.

One thing cannot move unchanged: the read-only refusal text ends with "(--force replaces it)", which makes no sense in a dialog. I am having the writer return a plain `readOnlyReason()`. A single cli function, `writeOutput` in symbolbuild, then adds the hint when the error ends with that reason. Both the batch `runLine` and the single-symbol path call it, so the wording is kept in one place rather than repeated in each caller. The `endsWith` test depends on the writer putting nothing after the reason, for example a path, so I still need to check how `writePicture` builds its messages. Tests should check three things: a batch line aimed at a read-only file still fails with the "--force" hint, two lines naming the same file are still refused as duplicates, and a closed stdin still reports "standard input is closed".